Loading a palette into My Palette goes only by the file's suffix. A GIMP, swatch exchange or CxF3 file with no suffix, or the wrong one, is not recognised. When another tool's palette cannot be read, or none of its colours match the current collection, the load button simply does nothing, which looks like a broken button. Loading should recognise those formats by their content when the suffix doesn't say. It should also tell the user briefly, in the palette's bar, why another tool's file gave nothing. Unrelated files should still be ignored quietly, as they are today.

Right now loadPaletteFrom asks exchangeFormatOf for the format by suffix. If there is one, it hands the file to importExchangeFile and returns without a word when that fails. Otherwise it tries loadPaletteFile and returns only on NotOpened. Everything after that refreshes the description editor, repaints, updates the buttons and emits myPaletteChanged. Two things go wrong. A .css suffix also counts as an exchange format, yet it is only a format we write, so loading such a file would probably fail silently. Worse, a .gpl saved as .txt, or with no suffix at all, never reaches the exchange reader.

The other side now offers what I need. There is content sniffing in exchangeFormatOfFile, and importExchangeColours returns an ExchangeImport carrying a read result, a description and the matched chips. There is also fillPalette and exchangeReadProblem. So the widget can split importing into reading plus matching and filling, rather than going through one boolean call. That is what lets it say why nothing happened.

The order I want is this. When the suffix is None or Css, try our own format first with loadPaletteFile. If it cannot be opened, stop. If it loaded, stop as well. If the suffix is ".palette" (compared case-insensitively), stop too, since a broken own file should not be read as something else. Finally, stop if sniffing the content finds no known exchange format. Loading the own format should probably leave the model untouched on NotAPalette, which still needs a look. Only a file whose content looks like another tool's palette goes on to importExchangeColours. Files whose suffix already names an exchange format go straight there, as before.

Feedback needs somewhere to appear. I'll add a status label in the bar to the left of the buttons, in the italic font with white text. A single-shot timer of 4000 ms hides it again. The text is elided to the label's width with elideCaption, and the full message goes in the tooltip. In resizeEvent the label starts at x 8 and reaches to 8 short of the zoom button, clamped at zero width, over the full bar height. A failed read shows exchangeReadProblem only when the suffix named some format. A file of no known kind with no suffix stays as silent as our own files. A successful read that matched nothing shows "no colour of this collection found" with the file name. The refresh tail moves into a paletteLoaded helper, because two paths now end with it.

One edge case is a message shown before the first resize. The label's width would then be small or zero, so the elided text might be empty, though the tooltip still holds the full message. Another is a misnamed .css that is really a GIMP palette. It now loads through sniffing, and if it fails it shows a message because its suffix is not None. I should also check that an exchange file which matches nothing leaves the palette untouched, since fillPalette is called only when chips exist.

Tests should pin down several cases. A GIMP palette with no suffix and one named .css should both fill the palette. A non-palette file with no suffix should change nothing and show no status. A ".palette" file that is not a palette should not fall through to the exchange reader. A missing or oversized ".gpl" should show the reader's problem line. A readable palette with no matching colours should show the no-colour message and leave the cells as they were.